ImageLayer, TextAreaLayer and TextLayer each carry their own copy of the same record-reading and record-writing code. That covers writing and checking the four-byte tag and u32 version, and saving and loading the image-layer attribute values and the filter sequence. The copies can drift apart, and a fix in one is easy to miss in the others. Each layer's record format and its error behaviour must stay exactly as they are now.

Today ImageLayer::save writes kRecordTag as four bytes and then writeU32(kRecordVersion). After that it writes the attribute values up to attr::kImageLayerEnd and calls filterhooks::write on the filter sequence. ImageLayer::load reads the tag and throws IOFormatException on a short read. It reads the version and throws again if memcmp against kRecordTag fails or the version differs. It then reads the attributes and the filters, throws if filterhooks::read returns null, sets the filter sequence, and calls applyAttributes. TextAreaLayer repeats this almost line for line. TextLayer splits it: the head comes first and the attributes and filters come after its own fields.

Because TextLayer puts its fields between the two parts, one combined helper will not fit. I'm adding two pairs to ImageLayerBase instead: a static record-head writer and reader that take the tag and version, and a member pair for attributes plus filters. Applying the attributes stays with the caller, since TextAreaLayer doesn't apply them after loadRecord. With the helpers in place, this file no longer needs <cstring> or filterhooks.h. Some reformatting in ImageLayerBase comes along with the move. A test should round-trip each layer kind and check that a record with a wrong tag, wrong version, short head or bad filter data still throws IOFormatException.